The RemoteProgram test where no controller waits for a box on the desktop simulates a camera with a 2448×2048 frame. That is larger than the scenario needs. It should use a smaller simulated frame and still check the same waiting behaviour for every case.

Each case in the loop calls Prepare("ttlbox", 411, SimBeam{...}) with a 2448×2048 frame and a "gauss" beam. The beam values are 420, 300 and 200, which are probably a centre and a size. The test then points TTLDevice at a missing tty and asserts that Answers succeeds. Nothing in the case depends on the large frame. It only needs a beam the simulated camera can produce, so the full-size frame probably just makes every case costlier. I am switching to a 1616×1216 frame rather than touching the beam parameters or the case list, so that what the test exercises stays the same.

The edge case to check is that the beam still lies inside the smaller frame. If 420 and 300 are the centre and 200 an extent, the beam stays within 1616×1216 on both axes, so the simulated image should be equivalent. I still need to check that the simcam backend accepts 1616×1216 as a valid size. The test should keep pinning down that the program answers on the socket when no controller is present, for each case.